Today the Exact Tag and Similar Tag searches compare only the ID3v1 title of each file. Many files carry their real title in a leading ID3v2 tag, so they are missed. Users want an option, in the window and as --id3v2-titles in the command-line tool, to compare ID3v2 titles where a file has them. Users also want repeat searches to skip re-reading unchanged files through a cache, with --no-cache to turn that off.

The run in runSteps scans the folders with FolderScan and then goes through kCriteria, calling each ticked step's pass. If a pass returns Stopped it returns at once. If it returns ResultsFull it breaks out and shows the rows. Nothing tells the scan or the passes which title to read, and nothing remembers what was read. I read the host's readsID3v2Titles and fileCache once, at the start. With no cache the scan keeps reading sizes itself, and it gets the title choice through setReading. With a cache the scan leaves all reading to the criteria, which ask the cache first. The run state gets the id3v2Titles flag and a RunFacts built from the cache and the path count.

The early return on Stopped has to go. Otherwise what was read before the stop would never reach the cache. So any outcome other than Completed breaks the loop, storeRead runs after it, and only then does a stopped run return without showing results. ResultsFull still falls through to showResults. The hosts can override the two new virtuals, and the base defaults keep the old behaviour. Tests should pin down several things. A stopped run still stores what it read. A run without a cache gives the same rows as before. ID3v2 titles take precedence only where such a tag exists.